On the check-in kiosk's barcode scan page, a code that fails lookup or matches no person shows an alert, and the page then just waits. An unattended kiosk should be ready for the next scan once that alert closes, with the field focused and its text selected. A new scan that arrives while the alert is still up should close that alert instead of being blocked by it. Tests also need a way to see each code as its lookup starts.

Right now submitBarcode calls KioskAlert::show for both the failure and the not-found case and co_awaits the task it returns. That means the model never holds the alert and can't close it, because only the user dismissing it ends the wait. To fix that, the model has to own a handle. I'll split show into open, which returns the alert or null when there is no window, and untilClosed, which completes at once if the alert is already gone or closed. The model keeps the alert in a QPointer m_alert, so a dismissed and deleted alert doesn't leave a dangling pointer, and closeAlert simply calls dismiss when the alert still exists. I prefer this to cancelling the coroutine: the lookup still finishes cleanly and still clears m_lookupRunning through the self guard.

For tests, I'll add a file-local std::function observer set through setBarcodeLookupObserver and call it with the code as each lookup starts. An empty function turns it off. The widget side comes next: a lookUp wrapper that refocuses the field after the alert closes unless the page is leaving or another lookup is running, plus scanner key capture that calls closeAlert. Tests should pin down three things: the observer fires per code, closeAlert ends the awaiting submitBarcode, and a null alert when there is no window doesn't hang.